Frame-accurate reading of counted MPEG-1 files gives wrong frames when the decoder drops a picture it cannot decode, such as a damaged one or one whose reference is damaged. The decoder stamps the next picture with the dropped one's time, so every later picture is read one place off. The timing check meant to catch this cannot see it. Such files should be refused as damaged at open time rather than read as the wrong frames.

Today, when the grabber reads by count (captureOrdinal_ >= 0), it keeps the sample at the armed ordinal only if it has no time, or if its time lies within a quarter frame of the time expected for its place. The expected time is counted from firstTimedOrdinal_, the first timed sample. That guard assumes a dropped picture shifts later samples a place while their times stay put. But a decoder that drops a picture stamps the next one with the dropped one's time, so the times match the places anyway and the check tells nothing. I drop the time comparison, and with it firstTimedOrdinal_ and the llabs use, so the <cstdlib> include can go too. A sample is then held purely by its place. The Passed state is still set in SampleArrived, yet the header comment drops it along with the time condition.

Drops are caught elsewhere instead. I expose CountedSamples(), which returns capturedSamples_ under captureLock_. The playback side can then arm a capture for a place no picture reaches, run to the end, and read how many samples the decoder gave. The MPEG-1 opener compares that with the scanned picture count and refuses the file as "damaged" on a mismatch. The scanner also checks group time codes against group places, so lost groups show up before decoding. Tests should cover three cases: a clean file that opens and counts every picture, a file with one undecodable picture that is refused as damaged, and a count of zero samples right after arming.